There are two separate "quoted" helpers: one in the UI fuzzer, which writes scenario lines, and one in the model checker, which writes mismatch messages. The checker's version leaves quotes and backslashes unescaped, so its messages can be ambiguous. Nothing confirms that text the fuzzer writes reads back through the scenario tokenizer as the same bytes. Both tools need one quoting that round-trips exactly, and a test should check that it does.

Today the fuzzer's quoted escapes quotes and backslashes and writes control bytes and bytes 0x7F and above as \xHH. The checker's quoted only does the \xHH part. So a message about a widget text holding a quote or backslash cannot be read back unambiguously. Nothing ties either copy to what tokenizeLine and stripComment accept. I'll move one version next to tokenizeLine in the scenario tokens code as quoteWord, using the fuzzer's rules. It builds the hex digits from a small table instead of snprintf. Both tools then call it and drop their local copies.

The test should cover all 256 byte values and a few awkward strings. One is " # \"\\", where a hash inside quotes must not start a comment. The others are a trailing backslash, a literal "\x41" that must stay four bytes rather than become A, and the empty string. Each goes into a "type … # note" line, which I run through stripComment and then tokenizeLine. I expect exactly two tokens, and the second must equal the input. The quoted line must also contain no NUL, CR or LF, because those would split or cut a scenario line.